The local video clip service sends each clip as fast as it can read it. A client downloading a clip from the local services gets the whole body at once, so its download progress never shows. I want the configuration file the local services already read to be able to pace the clips: a "videos" part with a "rate" of N sends every clip's body at N bytes a second per connection, ranges included. It should be read at every request. A missing part, 0, or a rate that isn't a positive number means unpaced. The bytes sent must stay exactly the same.

Today VideoFileService is built from only a clips folder path. Its reply checks the subpath: a name under the slow folder goes to slowClip, and everything else goes to clip, which answers the whole body at once. slowClip already shows how to trickle a body. It sets a producer that hands out small pieces, waits on m_gate between them, and sets streamLength so ranges still work. The service has no way to see the configuration file, so a rate can't come from there. Other services, the advert service for one, take m_options.configPath and call readConfigurationFile on every request. I'll do the same: give the constructor a second configPath argument, and have LocalServices pass m_options.configPath to it.

For the rate I'll add configuredRate. It returns 0 when the path is empty, when the file can't be read, when there is no "videos" entry, or when "rate" isn't a number greater than zero. That way a text such as "fast" just means unpaced rather than an error. reply asks for the rate after the slow-folder check, so slow clips keep their own behaviour, and only a nonzero rate goes to pacedClip. I'll reuse DownloadPace, which probably already encodes the chunk size and due times for the download file service. That is better than writing a second timing scheme. The slowClip producer shows the shape, but its fixed interval doesn't fit a rate.

pacedClip first calls clip. Any non-200 answer or empty body goes back unchanged, so 404s and empty files are never paced. Otherwise it moves the body into a shared string, keeps the content type, and sets streamLength. The producer remembers the time and offset of the first piece it is asked for. Each later piece is due at that start plus pace.dueAfter(offset minus the start offset), and waits on m_gate if it is early. So a range that begins at 1000 starts counting from 1000, not from zero, and the first piece goes out at once. Pieces are capped at pace.chunkBytes(). The producer is called sequentially on one thread, so the shared optional needs no lock. Waiting through m_gate rather than sleeping probably lets the gate release waiters when the service shuts down. The header comment needs a line on the "videos" part.

A test should write a rate of 40000 into the configuration and fetch film.mp4 three ways: whole, as "bytes=1000-", and as "bytes=10-4009". Each must return 200 or 206 and exactly the expected bytes. Then it should write a text rate and check the clip comes back whole and unchanged.